A YMODEM send runs one byte at a time, with the progress dialog polled during short pauses between bytes. The transfer is being moved to the port thread so the GUI stays free, but Cancel in the progress dialog must keep working. Clicking Cancel while the sender waits for a block's answer from a silent receiver has to end the send promptly rather than after the long time-out. The far end must get the abort sequence and nothing more, and the call must report failure with an empty error text, since a user's cancel is not an error.

Today the sender polls the progress dialog every kProgressPollMs while waiting, pausing between kFirstPauseMs and kLongestPauseMs (or kQuietPauseMs after a quiet second). That is how Cancel gets noticed. Once the whole routine runs on the port thread, each wait blocks on the line with its time-out, so nothing repaints or sees the click unless the wait is cut into pieces. I am bounding each blocking wait to kCancelPollMs and checking Cancel between pieces. This needs an end-to-end test over a real link, because the scripted-port unit tests never exercise the threads or the dialog.

The lrzsz tests already have a SocatLink and a raw terminal on the far side. I don't use sb or rb, because I need a receiver that goes quiet at a chosen point. A helper thread plays the receiver. It sends 'C', reads the 133-byte header block, answers ACK and 'C', reads one 1029-byte data block, and then stays silent while it flags `waiting`. After that it just reads until it has 8 more bytes, with a 20-second poll limit so a broken sender can't hang the test. A QTimer on the GUI thread clicks the dialog's Cancel only once `waiting` is set and the button is enabled. That places the click inside the block-answer wait and not earlier.

The file is 4096 bytes, so without the cancel more blocks would follow. Asserting that exactly 133 + 1029 + 8 bytes arrive, with the last 8 all 0x18, pins two things: the abort is kAbortCans CANs, and no further block or retry leaks out before them. The error string starts as "old" and must come back empty, which checks that cancelling clears it rather than leaving stale text or a time-out message. `waiting` must also be true, so a send that failed before the wait cannot pass by accident.

Other things have to follow. The sender itself moves onto the port thread, and status lines are handed to the GUI thread. The port gains a blocking wait-for-char and a block write, which get their own tests. The time-out accounting in the scripted YMODEM tests probably shifts by a turnaround per request, so those expectations need a look as well.